The whole-IDAT reader's Inflate decompresses the full image data before it checks whether the stream suits the whole-buffer path. Large pictures whose encoders put a dynamic block before the last one are rejected only after that full decompression, so the work is wasted. Such streams should be turned down right away, before any output buffer is allocated or any data is inflated.

Right now Inflate reads ahead, checks the two zlib header bytes with ZlibHeaderAllowsWholeHistory, allocates FOutput at FExpected bytes, and runs libdeflate_zlib_decompress_ex over everything. Only if that succeeds with exactly `bytes` consumed and FExpected produced does it call ZlibReadsLikeWholeInflater on the data after the header. The comment explains the order: damaged data rarely gets that far. That reasoning ignores valid streams from large-picture encoders that put a dynamic block before the last one. Those decode fine and are then rejected by the walk, after a full-size allocation and a complete inflate. Since the walk rejects such a stream at that block's header, it is cheap to run first.

I'll chain the walk onto the header check, with the same data + 2 and bytes - 2. The `bytes < 2` guard already comes before it, so the subtraction can't underflow. The checks after decompression stay as they are. Accepted streams now pay for the walk up front, which is probably cheap. Damaged streams the walk accepts still fail later in libdeflate, so the results don't change, only the order. A test should check that such a stream returns false before FOutput is allocated and before GrowReadBuffer is reached, and that a valid stream still inflates.